Each test fixture sets up its own language numbers for Hebrew and English when it loads the word databases. GameServerTest declares kHebrew and kEnglish as 10 and 20, and other tests write 10 or 20 as bare literals. These numbers can drift away from the project's own language codes. The tests should all use the one shared definition.

GameServerTest declares its own `static constexpr qint32 kHebrew = 10, kEnglish = 20` and passes those values to `p.Words().LoadDatabase` for the Hebrew and English paths. The flow, signal, on-screen and layout tests do the same thing their own way. Some keep a private constant, and others use bare 10 and 20. The project has a core header, core/language_code.h, that is meant to hold the language codes, and it provides kHebrewCode and kEnglishCode. Since every fixture is being moved over to those names, I'll do this fixture the same way. I'll include the header, drop the local constants, and load with kHebrewCode and kEnglishCode.

I'm not keeping kHebrew and kEnglish as aliases of the shared codes. That would leave two names for the same thing. I still need to check the rest of this header and any test files that inherit from GameServerTest for uses of kHebrew or kEnglish. Those have to switch too, or they won't compile. The constants here are qint32 and the flow test used int, so I should confirm the shared codes fit `LoadDatabase` without a narrowing problem. The existing server tests should keep passing as they are. If the shared codes hold the same values as the old local constants (I haven't checked), the behaviour stays the same.